In the BOM list editor (BOM清单编辑), a new line cannot be entered from the keyboard alone. After Enter takes the cursor from the name into the grid's 入库/出库 column, Enter just skips to the goods code, so the flag can't be picked there. A flag set on a line that has no goods yet is also wiped as soon as it is set. On top of that, the 数量 column can fall outside the visible grid. The editor should let a user enter flag, goods and quantity with Enter and arrow keys, keep the flag, show every column, and save the line.

Today Tbom1's eventFilter handles Enter on FlagColumn by moving straight to CodeColumn, whether or not a flag has been chosen. So a user who only uses the keyboard never opens the FlagDelegate pick list. cellChanged makes it worse: when the flag cell changes on a row that has no goods (column == FlagColumn && !hasGoods), it clears the text. A line can therefore not be entered flag first, because the choice disappears at once. The window is also 760 wide with default column widths and only the name column stretching, which probably pushes 数量 past the viewport's right edge.

On Enter, I want an empty flag to open its editor with editItem, so the arrows choose and Enter confirms. A flag that is already filled is skipped as before. When the flag editor closes with SubmitModelCache, which is the hint for Enter, the current cell should move on to CodeColumn. Hooking closeEditor on the delegate is simpler than trying to catch the key inside the combo. I queue the move with invokeMethod so it runs after the editor has finished closing. Otherwise the current-cell change would compete with the delegate's own teardown. Escape and other hints leave the cursor where it is. The clearing branch in cellChanged simply goes, because keeping the flag on a line without goods is the whole point. I need to check that confirm still rejects or drops lines that have a flag but no goods, and does not save them half-made.

For layout, I set fixed widths for every column except the name, which keeps stretching, and widen the window to 820. That makes the sum of the fixed columns fit with room left for the name.

The test should drive everything with key clicks. It types a name, presses Enter, and expects focus on the grid at FlagColumn. Enter then gives focus to a pick list that is not the grid. Down and Enter should leave the flag at texts::BomIn and the cursor on CodeColumn, checked with QTRY because of the queued move. Typing 690002 should resolve the line to SP00002 with the flag still in place, and the cursor should then be on QuantityColumn. Entering 3 should set sl. Pressing 确定 should save without any prompts, and the stored line should hold rkbz BomIn and sl 3. The test should also check up front that the right edge of the quantity column lies inside the viewport width.